The server address type and its lookup functions sit directly in the top-level order namespace and header. They belong with the networking code. Move them under the order net grouping so networking pieces are organised together. Every caller, including the HTTP request formatting, should keep building and behaving the same.

Right now the web request formatter takes a ServerAddress from tessaly::order and pulls it in through "order/service_address.h". That header and type are moving to "order/net/service_address.h", and the type and the webServerAddress and ftpServerAddress helpers are moving into tessaly::order::net. This file sits in tessaly::order::web, so the bare name ServerAddress will probably no longer resolve, because lookup walks up to tessaly::order and finds nothing there. I'll qualify it as net::ServerAddress in the definitions of hostHeaderValue and formatGetRequest. The declarations in the matching header need the same qualification and the new include.

I'm not adding a using-alias in the old namespace to smooth the move. That would keep two spellings alive. Instead I'll update every caller: the cart page address helper, the FTP order connection, OrderNetwork and UploadServices, main, and the tests. Behaviour doesn't change. The IPv6 bracketing and the port-80 omission in the Host header stay the same, and so does the check for CR, LF and NUL. The existing request-formatting tests should still pass once they compile against the new name.